The datapool command (list, export, export all, import) works only with a store that is a local SQLite folder. It opens the store through SQLite-specific types and handles. The workbench can now keep its store on a PostgreSQL server. The store location can be a postgresql:// URL or a libpq key/value string that names a scripts folder. The datapool subcommands should accept such a location the same way they accept a folder. They should list, export and import datapools on either back-end, with the same messages and exit codes, so users of a shared database store can manage datapools from the command line too.

Today every subcommand in this file reaches the store through SQLite. RunList, FindDatapool and RunExportAll hold a std::unique_ptr<wb::SqliteConnection> from wb::OpenStoreReadOnly. They hand connection->Handle(), a raw SQLite handle, to wb::DatapoolNames, wb::LoadDatapool and wb::DatapoolListing. RunImport builds a wb::SqliteStore directly, opens it, and passes wb::SqliteHandle(store.Connection()) to wb::ReplaceDatapoolRows. The default for the --store option is wb::StoreOptions{}.folder. So the location is assumed to be a directory, and the code only ever speaks SQLite.

The cause is that the datapool functions were written against sqlite3*. With the store now able to live in PostgreSQL, Datapools.cpp moves to a back-end-neutral Database interface. StoreUser and FieldIds now take Database&. StoreUser first asks db.SessionUser(), because on a server connection the logged-in user is the one who changes the store, and only then falls back to store_info's last_user. This file has to follow: anything that still passes a SQLite handle no longer compiles, and anything that constructs SqliteStore would quietly ignore a database location.

I could add a branch here on the location kind, constructing either store type. But ParseStoreLocation and MakeStore already decide that in one place, and every caller would otherwise repeat the choice. So I keep the choice out of the command. OpenStoreReadOnly now hands back a std::unique_ptr<wb::Database>, and I pass *connection wherever the handle went. For import, wb::MakeStore gives a std::unique_ptr<wb::StoreBase>. After store->Open(), wb::DatabaseOf(store->Connection()) yields the Database for ReplaceDatapoolRows. The includes drop SqliteStore.h and StoreDatabase.h for StoreLocation.h, and the option default becomes StoreOptions{}.location. The field is probably renamed because it is no longer always a folder.

Edge cases stay where they were. A null connection still means "no store". List prints WB_DP_LIST_NO_STORE and exits ok. The JSON branch iterates an empty vector and never dereferences, because the null check guards the DatapoolNames call. FindDatapool and RunExportAll still report WB_CMD_NO_STORE. Import still writes as CommandUser(), and the store's stale-datapool refusal should still apply. I need to check that ReplaceDatapoolRows on a PostgreSQL connection gets the same "changed since read" check. A malformed location is a separate case: one carrying a password, or one lacking scripts=, makes ParseStoreLocation raise kInvalidCall with WB_PG_BAD_LOCATION. I should confirm the command's error handling turns that into one stderr message and the right exit code, not an uncaught exception.

Other callers of OpenStoreReadOnly, SqliteStore and the old handle-based datapool API need the same treatment, probably in other cli commands and in tests. The disk-fault tests already move to MakeStore with a Backend parameter covering folder and Postgres, which suggests the project pattern. The datapool command tests should be parameterised the same way.

Tests should pin down several things on both back-ends. Listing, in text and JSON, shows the same names and fields. Export and export --all write identical CSV. Import replaces rows and reports the row count through WB_DP_IMPORTED. A missing store or datapool gives the existing messages. An import after a concurrent change is refused. A test should also check that a database location with an embedded password is rejected before any connection is made.